In an area list, the "&Handling" menu (object name Data1) shows the raw internal name "acExcel" as the caption of its copy-to-Excel item. Users should see a readable Norwegian caption with a keyboard accelerator, like the other items in that menu.

Today TfrmBrowse::BuildActions creates acExcel with its object name as its text. Only the tooltip says "Kopier til Excel", so any menu holding the action shows "acExcel". The other actions there have real captions, such as "&Skriv ut.." with an ampersand accelerator. The fix is to give acExcel the caption "Kopier til &Excel", which puts the accelerator on E. I change the text rather than hiding the item or building a separate menu entry, so the toolbar, menu and tooltip all still come from the one action. The tooltip can stay as it is.

The list-window test checks the full item list of the Data1 menu in two cases, with and without the "&Tabeller" item, and both hard-code "acExcel". Both expectations need the new caption, and the item order stays unchanged. The test should pin down the exact caption, ampersand included, so a fallback to the internal name shows up at once.